The expense list report works out which months of the budget period to list on its own. It reads the period-start and latest-month settings and interprets and bounds them its own way, while planning and statement import each do the same differently. Damaged or uninitiated settings can therefore lead to different month ranges depending on the screen. The report should take the period from one shared reading so that every part agrees.

Today `read` builds a `SettingsFile` for `sources.directory` and reads `SettingRecord::periodStartMonth` and `SettingRecord::latestMonth` separately. It reports whichever read fails and keeps the raw texts in `outcome.periodStartText` and `outcome.latestMonthText`. It then turns them into months with `SettingValue::integer` and clamps the result to January..December with `qMax`/`qMin`. The import context and the planning model each have their own version of this logic with different rules. One keeps a latest month only when it is 1..12 and otherwise treats it as 0, which the report does not do. I would rather not patch the report to match one of them. Instead I'll use `BudgetPeriod::read` from `core/planning/BudgetPeriod.h`, which the other callers are also moving to, and take `startMonth` and `latestMonth` from it. One failure from that read becomes `outcome.failure`.

That means I drop the local clamps and trust `BudgetPeriod` to produce months within range. I need to confirm it does, probably with 0 for an uninitiated period, so the loop from `startMonth + 1` to `latestMonth` simply lists nothing. I also stop filling the two text fields in `Outcome`, so I still have to check who reads them and remove them or their uses. A test should give the report damaged, out-of-range and blank settings, check it lists the same months the import context would, and check that an unreadable settings file comes back as the outcome's failure.